Handset file names are shown and stored on the PC almost exactly as the phone reports them. A name holding a line break, a tab, ESC or a C1 control can break an `ls` line or the progress line, or send escape sequences to the terminal. Backups save files under the handset name, so a name with "/" or "\\", a name "." or "..", or bytes that are not valid UTF-8 cannot be stored faithfully. Terminal output should never carry raw control characters, and every handset name should map to exactly one PC file name and back.

Today `ShowableName` is the only name transform here besides `ListedName`, which shows a name the same way and cuts it. It turns anything that is not valid UTF-8 of the Basic Multilingual Plane into U+FFFD and passes the rest through, control characters included. That is fine for a list, but the result goes straight to a terminal. Because it is lossy, it also cannot name files on disk. Different raw byte sequences collapse to the same replacement character, and "/", "\\", "." and ".." are left as they are.

For printing I build on `ShowableName` and escape what is left. Bytes below 0x20 and 0x7F become \xHH. C1 controls, which after `ShowableName` can only appear as 0xC2 followed by 0x80..0x9F, become \u00HH. Everything else stays, including a backslash, so this form is for reading, not for decoding. Since `ls` will print this form, the command-line lookup should also accept it. `ProgressLine` and the list column width should use it too.

For PC file names I need a reversible mapping, so %XX is the natural choice. I escape invalid bytes, using the sequence length of 0 from `BmpSequenceLength`, plus control bytes, "/" and "\\". Escaping every "%" would make "100%" ugly. Instead I escape a "%" only when two hex digits follow it, so any %XX in the result is always a real code. `PercentDecoded` then undoes this with either case of hex digit. "." and ".." become "%2E" and "%2E%2E", and an empty name stays empty. The backup code builds its paths from this. The root folder's file that shares the manifest's name gets its leading "." written as "%2E" so it cannot overwrite the manifest.

The manifest has the same problem: a tab or newline in a path splits its line. Its fields get %XX escaping under a new header version, and the parser decodes only when that header is present. First-format manifests are still read as they are. The path check moves after decoding.

The tests should pin down a table of handset name, PC name and printed form. It needs plain ASCII, Cyrillic, an invalid 0xFE byte, newline plus ESC, a C1 control, a bare "100%", a literal "%FE", "/" with "\\", and "..". For each row the test checks that `PercentDecoded(PcFileName(x))` round-trips to `x`.